In the script editor, choosing "variable" or "sample" for a value does nothing: the variable prompt always reports no choice, and the sample prompt always returns no sample. Users need to pick a variable by name and scope, and a sample from the game's list, so these value kinds can be set from the editor.

Object variables should be offered only when editing an object script.

Right now ValueDialogs::variable ignores its name and scope outputs and returns false, and ValueDialogs::sample returns nullptr. Both are stubs, so the menu entries never change anything. I want them to work the same way key already does: place the dialog at the mouse with place_at_mouse, run it, then read the answer. For variables I build a VariableDialog at 300×300. It gets an object type only when view.context is ScriptContext::OBJECT, and nullptr otherwise, so room and game scripts don't list object variables. The pane owns the selected name, so I copy it into *name along with shown_scope before the chooser is destroyed. When nothing is selected I return false, and the caller then leaves the value alone. For samples I use a SampleDialog at 200×200 that writes through a pointer I set to nullptr up front. A cancel, or closing the dialog with no answer, therefore yields no sample instead of the old one.

The tests should check several things. Cancelling the variable chooser leaves the expression and its operand pointer unchanged. Choosing "lives" in GAME scope produces VARIABLE 3 lives with the dialog at 300×300. The offered object type is null in a room script and is the type in an object script. A sample that is chosen is stored, and both cancel and an unanswered close give SAMPLE ?.